When the dialog's folder tree is hosted inside PicBrowse, asking it to select a folder that was created only moments earlier often fails. The tree stops on the parent, or on some ancestor, because it listed that parent before the new folder existed. As a result, SetBrowsePath does not reliably land on the requested folder. The tree should reach the exact folder asked for, even a fresh one several levels deep with non-ASCII names. The test that covers this should also stop failing at random because of activity in the shared temporary folder.

Today SetBrowsePath widens the path and sends a single BFFM_SETSELECTIONW to the browse dialog, and that is all it does. If the shell tree already listed a parent folder before the child was created, or before the file system showed the child, the selection stops at that parent and nothing tries again. The same thing can happen with deeper paths, because the shell may only find a folder beneath items it has already expanded. The test hides this problem. It checks a freshly made "Città\Lettere" folder, then jumps to the program folder with OnSetPathToAppPath and builds most of its expectations around that program folder. It also creates its folders under the system temp directory. A shell listing there can stop early when some other program's folder vanishes in the middle of enumeration.

My plan is to walk the path down one separator at a time and select each prefix in turn. For each step, I compare what the host reports in PicHost->BrowsePath against the target. I compare case-insensitively with CompareStringOrdinal and ignore trailing separators, except that I leave a drive root's "C:\" alone. If the two differ, I take the current tree selection. I collapse it with TVE_COLLAPSERESET so it gets re-enumerated. I also force cChildren to 1, because a folder that had no subfolders when it was first listed gets marked empty and is never opened again. Then I pump pending messages, since the shell may post its listing, and send the selection again. I stop after three attempts, or earlier if there is no selection or no host, so the loop cannot spin forever. Polling or sleeping would also work, but it would be slower and still not dependable. Resetting the node that actually stalled goes after the real cause. A path without a closing separator still needs one final selection of the whole string. The collapse requires commctrl.h.

For the test, I create the fixture folder directly on C:, named with the process id, and remove it recursively when the test ends, ignoring errors. A small helper handles the UTF-8 to path conversion. I drop the program-folder step, so the test now records two entries: the drive root and the letters folder. After pressing Left in the tree, the expected path is the "Città\" parent of the letters folder, with its closing separator.

Finally, I will compare the tree's outer size using GetWindowRect instead of its client area. The tree probably has a border, so its client rect is smaller than PicBrowse's client size, while its window rect should match the area it is sized to fill. The test still checks that the tree window is destroyed once the picker closes.